The main window's form-show and the command-line connect helper each copy the same steps. Both read the shared configuration file's log-on settings with the connection's current values as defaults, then write host, user, password and database into the connection. The two copies can drift apart. I want one shared routine, so both paths load settings identically.

In TFvaha::FormShow I build a LogonSettings from the connection's host, user and password plus m_context.workstation. I pass it to readLogonSettings with m_sharedConfigPath, then set host, user, password and database on the connection one by one. The connect helper used elsewhere does the same, except it leaves the workstation unset. The comment there even says it connects "as the main window does", but that only holds while someone keeps the two copies in step by hand.

I'm moving the sequence into db, next to connectDatabase, as applyLogonSettings. It takes the connection, the config path and a workstation default, and returns the settings it read. Returning them is needed because FormShow still stores s.workstation and the connect helper passes s.sqlPort, s.openPort and s.workstation on to connectDatabase. A plain setter that returned nothing would not cover that. The command-line helper passes an empty QString as the workstation, which matches the value it left unset before, assuming the field's default is empty. That is worth checking. The header needs to include util/configuration.h for LogonSettings. A test should confirm that host, user, password and database from the file land on the connection, that the connection's old values serve as defaults when the file leaves a field out, and that the given workstation comes back when the file has none.